Integer expression objects report an undefined result, such as a modulo by zero, by throwing Obj::Undef from GetValue. Every caller has to wrap reads in try/catch, which is easy to forget. Undefinedness should be an ordinary part of the returned value. The modulo operator should behave accordingly and stay undefined when the divisor is 0.

Today ModOp::GetValue reads the right operand, then the left, throws Undef when b is 0, and otherwise returns WrapMod(a, b). The project is moving from the exception to an optional-style result. Division, index, sum, count and scalar product now return IntResult from Value(), and the constraints check for an empty result instead of catching. ModOp has to follow so its callers and its own reads of m_left and m_right fit the new interface. Once the operands are no longer reached through throwing calls, an undefined operand also has to be handled here explicitly.

I reuse the shape already used by DivOp. I take Value() of both operands and return std::nullopt if either is empty or *b == 0. Otherwise I return WrapMod(*a, *b). GetMin and GetMax stay untouched. Tests should cover three things: a zero divisor gives an empty result, an undefined operand gives an empty result, and ordinary operands, including negative ones, still give what WrapMod gives.